Directories created through CreateDirectoryW end up writable by group and others whenever the process umask is permissive, such as 0 or 002. They should be writable by their owner only, whatever the umask, while still following a stricter umask.

The comment on CreateDirectoryW says it creates the directory with mode 0777 less the umask, and the security attributes are not looked at. That leaves the outcome to whatever umask the process inherited. Under umask 0 the directory is world-writable, and under 002 it is group-writable. Asking for 0755 instead means the group and other write bits can never be set, and a stricter umask still narrows the result (077 gives 0700). I prefer this to a chmod after creation or a temporary umask change, because umask is process-wide and changing it is not thread-safe. I do not choose 0700 because it would also take away the read access others have today.

The implementation probably passes 0777 to mkdir, so I need to find that constant and change it along with the comment. The comment on _mkdir should state the same mode so the two entry points match. The error mapping stays as documented: ERROR_ALREADY_EXISTS (183) when the directory exists and ERROR_PATH_NOT_FOUND (3) when the parent is missing. A test should set umask 0, create a directory through both calls and check that stat reports 0755. It should repeat this with umask 077 and expect 0700.